When the settings sheet is open and its font size is changed, the cross cursor's price box is recreated and shown at once on top of the modal sheet, where it can cover the sheet's buttons. The box should stay hidden while a modal dialog is up and appear once that dialog has closed, with the cross cursor still on.

Today, when the cross window is (re)created in the hook set up by InstallCrossWindow, the code calls show() on the new CrossWindow straight away. That shows it even when a modal dialog is active, which is the case for the settings sheet's font size. I want the show step to check QApplication::activeModalWidget(). If a QDialog other than the box's own window is modal, the box waits. It shows itself after the dialog's finished or destroyed signal. The retry has to be queued with a zero-delay timer, because the dialog leaves the modal stack only after finished fires. The retry calls the same check again, so a second dialog still defers it. Both connections use the box as context and are single-shot, so a deleted box gets no callback.

The test runs a dialog with exec() and issues IDM_CROSS_CURSOR from inside it. It checks that the box exists but is hidden, accepts the dialog, and then pumps events until the box is visible. It also checks that CrossView is still 1.